Reading a yes/no column today means building a full Value from the cell, null-defaulting it to zero and converting it to a bool. This happens for every flag on every row the forms load. Flag reads should be cheaper and shorter to write, and must still give exactly the same results, including for nulls and odd stored values.

In the special-offer form, LoadOffers reads is_active and LoadDetails reads exclude by going through NullToZero(rows->Fields(...).Value()).ToBool(). The same pattern recurs in the seasons, pricing, stock-price and prompt forms, and in the shared fields helpers. Each read builds a Value even where the cell is a plain integer. The Field now has a typed Flag() read that can skip the Value for plain cells, so I switch these call sites to it. I leave a local helper out because the accessor already lives on Field and the other forms use it too.

The risk is a semantic drift. NULL must still read as false. A text cell like 'yes', a real like 2.5, or a blob stored in the embedded store must either convert or raise the same error as the Value path does. So the test should read every column of rows holding nulls, ordinary values, boundary integers and mismatched-class values. It should check that Flag, Text, Long and Double each agree with the Value conversion, comparing errors by number.